Cover scanning slows down badly on pages whose titles contain long runs of "&" with no ";" after them. A title of a few tens of thousands of ampersands takes far longer than its length justifies, and doubling the run roughly quadruples the time. A hostile or broken page can therefore stall a scan. The work should grow in step with the text: twice as many ampersands should cost about twice the time, in both the image-tag scan and the browser-markup scan. Decoding of real character references, up to the highest code point, must keep working.

The titles that scanImageTags and scanBrowserMarkup pull out probably go through decodeCharacterReferences. That function walks from one "&" to the next. At each one it calls text.indexOf(u';', amp + 1), which searches the whole rest of the string. Only afterwards does it check whether the ";" lies within LongestReference characters. In a title made of "&" and no ";", every ampersand scans to the end of the text and finds nothing. The cost is quadratic in the length of the run, and that is the slowdown.

No reference can be longer than LongestReference, so I only need to look that far. I will take a window of LongestReference + 1 characters after each "&" and look for the ";" inside it with std::find. The bound stays the same: a ";" just beyond the longest reference is still rejected, but the search can no longer run past it. I also want to stop building the result up front. I will remember how much of the source has been copied and append each stretch only when a reference really decodes. If nothing decodes, the original string is returned as it is. The early return when there is no "&" then becomes the same path. After a decode, the search must resume after the ";" so that "&amp;amp;" still gives "&amp;" and is not decoded twice. Setting amp to one before the copied position does that.

Edge cases need tests in the character-reference suite. "&#x10FFFF;" should still decode to U+10FFFF, which probably sits right at the length limit. "&#x010FFFF;" is one character longer and must stay as written, as must "&&amp" with no terminator at all. The existing unknown, malformed and surrogate cases must still pass through untouched.

For the cover scans, I'll add a test that builds a page with a run of "&" inside a title. It does this once for the img tag and once for the anchor with data-original, at a count of 32768 and at twice that. Wall-clock time is noisy, so I'll measure thread CPU time with CLOCK_THREAD_CPUTIME_ID and keep the fastest of seven runs, because outside load can only make a run look slower. The check is that the doubled run takes less than three times as long. Linear work passes this comfortably, while the quadratic version would be near four times.